Test helpers can start a private dbus-daemon that dies with the test, but other helper processes the tests spawn get no such guarantee. They can outlive a crashed test run, and every test repeats its own start-and-wait boilerplate. Tests need one shared way to launch child programs and servers so that none is left running after a crash.

Today ensurePrivateSessionBus does everything inline. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, starts dbus-daemon, waits up to 10000 ms for it to start, then loops on waitForReadyRead until a line arrives and takes the trimmed first line as the address. Nothing else can reuse this. Writer processes in the store tests are started with a plain start() and get no death signal. I'll move the logic into this header as two functions. startChild sets the modifier, starts the program, and throws with the program name and errorString. startServer also reads and returns the first printed line as a QByteArray, since servers report an address or a display.

The dbus setup then becomes a single startServer call. The header now needs QProcess, QByteArray and QStringList, and the .cpp can drop its own QProcess include. Startup failure and silence stay as exceptions, now naming the program. The read timeout per wait becomes 15000 ms. Callers still read the trimmed line and convert it themselves. A useful check is that a bus started through startServer still yields a working address.